Building the search path from the list of variable names gets slow on very long lists, because the work grows with the square of the list's length. It should take time proportional to the list, while producing exactly the same path for every input, including odd spacing.

Today `compute_search_path` takes each name up to the next space, looks it up, then erases it from the front of `names` and trims what is left with `trim_whitespace`. Each erase copies the rest of the string, so a long list costs time quadratic in its length. I want to keep the same splitting but walk the string with a begin and end index. The first name is taken as-is, so any leading whitespace stays part of it, just as now. After it, the old trim cuts whitespace at both ends every time. The trailing trim only matters once, so I compute `end` from `find_last_not_of` with the trim set after the first name and leave it fixed. Each later step skips to the next character that is not whitespace.

Since `end` can fall before a space that lies in trailing whitespace, I clamp `space` to `end`. A tail that is all whitespace gives npos and ends the loop, as the empty string did before. `kTrimSet` probably needs to match what `trim_whitespace` strips, which I still need to check. A test should compare results with runs of spaces and tabs, trailing blanks, and a single name, plus a long list.